The CPU-time reading from /proc/PID/stat is written twice: once in this file for any process id, and again inside the child-process class for its own child. Both copies should give way to one shared reader, so a parsing fix only has to happen once.

This file has its own CpuSecondsOf. It reads /proc/PID/stat and finds the last ')', so a command name with spaces or parentheses cannot shift the fields. It skips fields 3 to 13, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the process id is not positive or no ')' is found. ChildProcess::CpuSeconds repeats the same parsing on its own id, guarded by Started(). Here the free function is probably used for the wineserver id that Wineserver() finds. Keeping two copies means they can drift apart.

I'll turn the class's parser into a free CpuSecondsOf(long) declared in the process header. CpuSeconds will call it only when Started() holds, and this file's copy goes away. That is simpler than making this file build a ChildProcess around a foreign pid. I still need to check that this file includes that header, and whether its fstream and sstream includes are still needed. A test should cover reading the current process (a non-negative value), a pid of 0 or below (0), a command name with spaces, and an unstarted ChildProcess (0).